The equipment screen's header still uses Spanish names: the opener, the struct holding the editable fields and its members, and the function that builds the 22-byte write image. The surrounding relay code is moving to English names. The equipment API should use English names too, so callers and tests read consistently, with no change in behaviour.

Right now the header declares equipo_abrir, which opens the screen once the equipment password is accepted and returns 0 or -1. It also declares EquipoCampos, with members identidad, modo, velocidad and the r806…r814 and high-byte fields, and equipo_imagen, which packs those fields into out[22]. The relay header is moving to English (relay_hub_open, relay_screen_refresh, relay_hub_has_read), so I rename these to match. Which English word to use follows the comments. The comment calls identidad "the address", so it becomes address. velocidad is the baud rate code, so baudRate. modo is the format held in 805's low byte, so format. The r-numbered and high-byte members already name registers, so they stay as they are.

This is only a rename. The field order, the widths and the byte layout documented in the comments stay the same. Every caller has to follow: the WriteImageRules test's lambdas and its call to equipmentImage, whatever invokes the opener (probably the password gate), and the definitions in the implementation file. The existing hex expectations in WriteImageRules should pass unchanged, and that pins down that the image is byte-for-byte identical.